When a split runs with nothing showing its progress, each part's copy still walks its 100 progress steps one by one, only to report them to nobody. The copy should accept having no per-block callback at all and still stop where it would have stopped with one, so that quiet splits do no needless progress work.

Today `BlockClock::report()` loops over every block whose end is at or before `m_moved`. For each one it checks `m_stop.stopRequested()` before advancing `m_block`, and presumably hands the block to `m_afterBlock`. The split job is about to pass an empty callback when `m_progress.shown()` is false, and then add the part's size to `m_bytesDone` itself. So `report()` has to cope with an empty `m_afterBlock`. I don't want to keep the loop with a null check inside it: that still costs one iteration per block for nothing.

Instead I work out in one step which block is due, and I check the stop once, only if that block moved. The count must match the loop exactly. When `m_moved` has reached `m_size`, all `kBlocksPerPart` blocks are due. Otherwise the count is `m_moved / m_blockSize`, capped at `kBlocksPerPart - 1`, because the last block ends at the part's end and not at a multiple. A zero `m_blockSize` (a tiny part) puts every block but the last at 0, so the count is `kBlocksPerPart - 1`. Tests should cover a stop during a copy with no callback, a part smaller than 100 bytes, and a part whose size is not a multiple of the block size.